A clef change in the middle of a bar collides with the chord it belongs to and with the chord before it. This happens both in the concept line and on the printed page. The clef should stand in clear room just before its chord, and any accidentals on that chord should stay between the clef and the noteheads.

In DrawStaffBar, an element's x starts as ex, or as BarRestX for a bar rest. The last event's sign in a column covering at most one bar gets BarEndSignX instead. A mid-bar clef change has no case of its own, so it is drawn at its event's own x, on top of the chord. The spacing side now reserves room for it: ComputeSpacing adds the clef's room to the Before of the matching event columns, and Clefs of several staves at one time share that room. So the drawing only has to place the clef at the start of that room. For that I give it MidBarClefX, fed with x minus slot.Before times FixedSpaceUnit. MidBarClefX adds HeadShift/4 and takes off twice GetHorizontalOffset for the current layout, so the clef's own offset still applies when it is drawn. I chain it as an else to the end-sign case, because a clef at the bar's last event is still handled by BarEndSignX. The same rule has to go into DrawElementColoured, or the concept line and the page would disagree.

A test should import chords on either side of a bass clef change, with and without a sharp on the chord after it. It should then check that the clef's ink meets no note ink in the concept line and no glyph on the page other than #63 and #92.